The welfare scheme's yearly report has no register screen of its own. Today only the acquittance register and the centre register can be opened that way. Operators need the same screen for the yearly report: a period, a view button, a progress bar and Exit. It should also close any report still open from an earlier run, because that report no longer matches what the operator is asking for.

The screen class takes a Register enum with only Acquittance and Centre. The constructor picks its screen name, title and Command2 caption from a single acquittance boolean through ternaries, and private view handlers exist only for viewAcquittance and viewCentreRegister. A third register does not fit a boolean. So I am adding a Yearly enumerator and a private viewYearly, and moving the names into a small switch that returns screen, title and button together. The yearly entries are RPT_VARENTA, "YEARLY REPORT ." and "View Yearly Report". The switch's fallback return covers Yearly, so every case yields names.

The header comment also gets the list of the three registers. In the source file, the wiring that currently reads "if (acquittance)" has to dispatch on all three values. viewYearly probably relies on the legacy reports header. Before opening, it should close widgets named REPORT, closing the MDI subwindow where there is one. A test should pin down the yearly screen's object name, title and button text, and check that an earlier REPORT window is closed.